Calling reset_can or flush_tx_queue on a device while frames are still waiting to be sent fails with a pending-tickets refusal. These commands exist to throw the transmit queue away, so they should work in that state. The outstanding tickets should then resolve as uncertain.

Right now reconfigure_locked always starts with check_no_pending_tickets and gives up if any transmit tickets are still outstanding. That makes sense for settings changes, where queued frames would otherwise disappear without notice. It is backwards for reset and flush, because their whole job is to empty the adapter's queue, and that is most useful exactly when tickets are stuck. I add a discards_queue parameter that defaults to false, to both reconfigure and reconfigure_locked. When it is set, the pending-ticket check is skipped, but check_usable still runs so a closed or failed device is still refused. The detach that follows should resolve the tickets as uncertain. I still need to confirm that detach_session really does that.

Passing the flag opt-in keeps every other caller's behaviour the same. The Python helper reconfigure_with drops its payload argument, passes restart true and discards_queue true, and sends flush through flush_and_free_echo_ids. Tests should check that reset and flush succeed while tickets are pending, that those tickets end up uncertain, that an unusable device is still rejected, and that ordinary reconfigurations still refuse when tickets are pending.